Decoding a device image placed at the load address, and failing with "not a device image: …" plus the decoder's reason, is written out by hand in more than one place (the hex-text deck dump and image inspection). Callers that hold raw image bytes need one shared way to do this, so the address and the message cannot drift apart.

Today dumpHexTextDeck calls decodeImage(image->bytes, kLoadAddress) and on failure returns fail("not a device image: " + decoded.reason()). inspectImage in another file repeats the same call and message, declaring the result with auto and reading image.bytes. Each call site carries the load address and the message prefix itself, and a new caller that wants a decoded image from bytes would probably copy them a third time. I want one function that takes a span of bytes, decodes it at kLoadAddress and adds the prefix. Both current sites then shrink to a call plus KVZ_TRY. I declare it in the header next to dumpHexTextDeck, which needs <span> and <cstdint> included there. Letting decodeImage add the prefix itself is no good, because the preview path decodes images too and wraps the failure as an internal error with its own wording.

The decoded value and the error text have to stay what they are now. A test should feed malformed bytes through dumpHexTextDeck and through inspectImage and check that the failure still starts with "not a device image: " followed by the decoder's reason. It should also check that a valid image decodes and dumps exactly as before.